Two problems with how gsbtool treats outputs. First, when it writes a boundary file and its attribute file, whatever already sits at those names is replaced under --overwrite, even a shapefile, an empty file or an unreadable file that no run made. That can destroy a user's data. Such a file should be refused, and left alone, with or without --overwrite. Second, a map-table export is held to the boundary engine's path limit, but the map-table library writes those files under its own name and path limits. Map-table outputs should be checked against those limits, with a clear message.

Today OutputsUsable checks every output the same way. It refuses an output longer than PIP_PATH_MAX, or one whose StagingPrefix comes back empty, except for the code-page record of the first output. Map-table export goes through the same check. Those files, though, are put in place by the map-table library, which has its own limits: platform::kNameMax for the name and platform::kPathMax for the path. So a table can be refused or let through against the wrong limit. I'll add an OutputLimits parameter that defaults to kEngine, so existing callers keep today's behaviour. Under kMapTable, the whole path is checked against kPathMax and platform::BaseNameOf against kNameMax, each with a message naming both numbers. The staging check stays separate, with its own message. The run's files beside the output are still written by the engine, so PIP_PATH_MAX remains the limit for them. The export side will pass kMapTable when the format word is "tab".

The second need is protecting files that are not ours. OutputsAreNew only asks whether something exists at an output and whether --overwrite was given. It never asks what that something is. I'll add OutputsAreOurs, which takes the same output vector: the boundary file first, then the attribute file. If something is present at the first name, following links and matching its name without regard to case, the check opens it with pipObjectFileOpen on a scoped Context and reads the error code.

FailedOpening already treats 28 (short read) and 102 (wrong signature) as "not a boundary file". Rather than repeat those bare numbers, I'll name them kShortRead and kSignature in an anonymous namespace. FailedOpening and the new check then share them. In the new check, those two codes mean refuse, with a message saying the file is left as it is and the output needs another name. Any other code from 0 up to 99 means the file cannot be read, so it is not known to be ours; I refuse that too, and quote the engine's message. A code of 100 or more, other than 102, I take as a boundary file the engine finds damaged past its header. That is still something a run made, so replacing it is allowed. A successful open closes the file and passes.

For the attribute file, if something is present at the second name, I open it with DlFileOpen under a fresh DlInit context and then call DlTerm. If the reader does not open it, I refuse with a similar message. A missing file at either name passes, since OutputsAreNew already handles that case.

The build path elsewhere gets a matching check that runs after SettleOutput and before the folder claim, so it looks at the files a rebuild would actually replace. Where gsbtool calls OutputsAreNew for boundary outputs, the new check probably needs to follow it. It should run only after any settling of an earlier replace; I still need to look at which commands write boundary pairs. The header comment for OutputsUsable also needs updating to describe both kinds of limits.

Tests should cover these cases. With --overwrite, a shapefile renamed to the output name, an empty file at that name, and a file too short for a boundary file's header are each refused and left byte-for-byte unchanged. A real boundary file from an earlier run is replaced. A non-attribute file at the attribute name is refused. For the limits, a map-table output whose name exceeds kNameMax, or whose path exceeds kPathMax, is refused with the new message, while a non-table output is still judged against PIP_PATH_MAX.